The grade elevation choice in the main window does nothing useful today. Picking the balanced or the fixed grade only resets the fixed elevation or complains when there are no nodes. Nothing is computed and nothing is shown. Users need this menu to work. The balanced choice should compute the balanced platform and show its result. The fixed choice should ask for the grade elevation, compute it, and show the result. Grids that cannot be graded should be reported as incomplete data.

Today GradeElevChoice_Click emits the command signal and clears FixGradeElevation when index is 2. For index 1 or 2 on a project without nodes it shows msg::DataIncomplete, and otherwise it stops. The grading routines and their dialogs exist, but this handler never calls them. I will return early for any other index and keep the no-nodes notice. Index 1 runs AutoGradeElev and shows the result dialog in balanced mode. Index 2 opens the input dialog first, then runs FixGradeElev and shows the result in fixed mode. Every dialog goes through m_prompts->runModal so tests can drive them.

One edge case matters. A single row or column of nodes has no cells, so no balanced platform exists. I treat a false return from AutoGradeElev as incomplete data rather than showing a meaningless result. I scope the input dialog so it closes before grading runs. I should check whether FixGradeElev needs a similar guard for degenerate grids. Tests should check the no-nodes notice for both indices, the single-row notice for index 1, and that the right dialog sequence appears for each choice.